Several test files each define their own small helper that wraps `QString::fromUtf8` so they can write Japanese expected values. The same few lines are repeated in many anonymous namespaces, and every literal becomes a runtime UTF-8 conversion behind a project-specific one-letter name that readers must look up. The tests should write non-ASCII QString literals in Qt's own standard way, with no local helper. The test logic, the expected values and the behaviour under test must stay exactly as they are.

Right now this registry test file declares, in its anonymous namespace, a function `U(const char*)` that returns `QString::fromUtf8(s)`. Nearly every expected name, reading, client, contractor, work type and message text goes through it. That includes `U("テーブルを作成しますか?")` for the table-creation prompt and strings with quotes meant to exercise SQL escaping, such as `O'N\"; drop --`, `局長 'A'` and `基層工 \"x\"`. The other test files that change alongside this one each carry their own copy of the same helper.

Nothing is broken. The issue is duplication and readability. Qt 6 already has a standard spelling for this: the `_s` literal from `Qt::StringLiterals`, written on a `u"..."` UTF-16 literal. It builds the QString at compile time and needs no private helper. So my plan is to add `using namespace Qt::StringLiterals;` near the top of the file, drop `U`, and rewrite each `U("x")` as `u"x"_s`.

I'm not choosing `QStringLiteral`, because it is noisier and `_s` is the modern form. I'm also not moving `U` into a shared support header. That would keep a nonstandard name alive when Qt already provides one.

Some spots need care:
- Escaped double quotes inside literals carry over unchanged into the `u"..."` form.
- The empty reading `U("")` becomes `u""_s`, which is still an empty QString. It is not null in a way that matters here, since the test only checks that an empty reading falls back to the name.
- The full-width space in `山田　太郎` and the leading and trailing spaces in `" やまだ "` must be copied byte for byte, because the tests check trimming.
- The `std::pair` initializer-list loop deduces `std::pair<QString, QString>` from the first element. Both members stay QString after the change, so the deduction holds.
- `QStringList{quoted, u"阿部"_s, ...}` and mixed lists like `{u"表層工"_s, "  ", u"基層工 \"x\""_s}` still work. The plain `"  "` converts implicitly just as before.
The comment about 18 characters still holds, and the string marked 25 characters still counts 24, because the count is in QChars either way and these characters are all in the BMP.

Plain ASCII literals such as `"0009"` and `"select count(*) ..."` stay as they are. They were never wrapped, and the SQL in `Rows(...)` takes its query in whatever form it already does.

The other test files get the same treatment, and one case there needs different handling. The Kotuzai test loops over `std::pair{"渡辺", "わたなべ"}` of `const char*`, so a literal suffix cannot be applied to the variables. There I'll call `QString::fromUtf8(name)` directly. I'll also grep for any remaining uses of `U(` in the tests after removing each definition, so that no file is left calling a helper it no longer defines.

For verification, the tests themselves are what pin this down. Every assertion should keep its current meaning, and the suite should pass unchanged. If any literal were mistyped, the equality checks against database rows would fail. Examples are `Rows("select SYOKUSIMEI ... '北海道開発局'")` compared with `u"部長"_s` and the `KojiInfo` concatenation `u"0001|表層工|第1工区|1|7|"_s`. Those rows come back from the database, so a mistyped expected value would not match them. I'll build with the project's Qt 6 to confirm that `Qt::StringLiterals` is available. Compiling the test files is enough to check that every former `U` call site now resolves.